The host tool can set a plug-in's parameters for a render or a curve, but it cannot keep those settings. There is no way to write them out as a standard VST2 preset file (.fxp) that a DAW can load. There is also no way to load such a file back and see the values it sets. Separately, writing the parameter table for a plug-in's user manual is done by hand and drifts out of date. The tool should provide `preset save`, `preset load` and `manual-table` subcommands so that presets and manual tables come straight from the plug-in itself.

Today this file owns ApplyParameters. It walks every --param and --param-norm option in the order given. For each one it splits NAME_OR_INDEX=VALUE at the first '=' and resolves the name with FindParameter. A --param-norm value must parse as a number from 0 to 1 and goes in through SetParameter. A --param value is display text passed through effString2Parameter, and the function fails with a hint to use --param-norm when the plug-in rejects that text. The render and curve commands use it. A preset command needs exactly the same behaviour, and probably so does the manual-table command.

I move ApplyParameters out into a shared parameter-options header, pulled in here as ParamOptions.h, and keep its behaviour as it is. I could copy it into the preset code instead, but then the two copies of the error text and the parsing order would drift apart. Better still would be to have the preset code call back into this file, but this file is the command dispatcher, and the dependency would point the wrong way. The callers here should compile unchanged against the moved declaration. I still need to check that its namespace and signature match and that the helpers it uses, such as ParseDouble, go with it or stay reachable.

The new subcommands go in the Subcommands table. preset accepts param, param-norm, name and form. Its usage line lists "save PLUGIN OUT.fxp" and "load PLUGIN IN.fxp". manual-table accepts notes, and the notes file holds one "Name: what it does" line per parameter. CommandPreset and CommandManualTable live in their own files, with headers included here.

The edge cases sit mostly in the preset code. --form must be params or chunk, and anything else exits with a usage error. When --name is missing, the preset name defaults to the output file's stem. A name longer than 27 characters is refused because the file's name field cannot hold it. A chunk save is refused unless the plug-in sets effFlagsProgramChunks. Reading a preset refuses files over 64 MiB before loading them into memory. The parameters must be applied before the preset captures the plug-in's state, so that the file records them.

Tests should pin down several things. A save with --param values, loaded back, prints the same values. A bad --form or an over-long name exits with the usage code. A chunk save against a plug-in without chunk support fails with the message that says to use --form params. The default name comes out as the stem, for example "Warm" from a path ending in "Warm.fxp". Render still accepts --param and --param-norm with the same error messages after the move. For manual-table, a notes file yields a Markdown table with one row per parameter.